Saving a translation fails on hand-typed subtitle files. Today the reader refuses a comment or header before the first entry, a mistyped number such as "67 2", a timing line with a stray trailing character, or an entry that follows text with no blank line. Those files should load whole, and the bilingual save should write every odd line back exactly as it was. The output's permissions should also follow the file that was actually read, not whatever sits at that name when saving. A private source must never produce a more open output, even if it was removed, renamed or replaced by a link.

Right now `ServiceFile::saveToFile` calls `::stat` on `filePath` at save time, keeps `st_mode & 0777`, and falls back to 0666 if the stat fails. That bit mask is the only link between the source's privacy and the output's. The stat runs long after the file was listed and parsed. If the source has been deleted or renamed by then, the stat fails, and the output is created as 0666, which is 0644 under the usual umask. That breaks the rule that a private source makes a private output, and a bilingual file contains the whole source text. If the name now points to a link to a world-writable file, `stat` follows the link and the output takes the public file's bits.

The fix is to use the mode of the file that was actually read. The reader already opens the file, so it can report the mode it saw. `parseSrtAndSetItems` will store it as `sourceMode`, with 0600 as the fallback when no mode is reported, and the save passes it to `writeSubripFile`. I prefer this to stat-ing again more carefully (lstat, or comparing inode numbers): any lookup by name at save time answers a question about a different moment. With the mode stored at parse time, `sys/stat.h` is no longer needed in the service file.

Two more rules belong in the tests. Only permission bits may carry over, so a 05700 source should give 0700 and no set-user-ID or sticky bit. Replacing an earlier output should never widen it, and should not keep bits the source lacks. So a 0644 source over a 0600 output stays 0600, a 0600 source over a 0640 output gives 0600, and a world-writable file at the output name becomes 0600. The old row "replaced output keeps its own bits" expected 0640 and now has to change. I think this means the output writer combines the earlier file's bits with the source's, but that code in `writeSubripFile` still needs a look to confirm. The cases where the source was removed, renamed, or swapped for a link are set up after `parseItems` and before saving, and each must still produce 0600.

On the reading side, a preamble before the first entry is now kept, so the "junk before the first entry" failure row goes away. What should still be refused is input where reading on would merge or drop an entry. A bare "2" after blank lines with no timing line below it is one example. The error has to name that line, line 5, rather than give a vague message.

The new save test uses a realistic hand-typed file. It has CRLF endings, a comment line with a URL, the index line "67 2", a timing line ending in ".", a second entry whose index line "2122 que" directly follows "Hello", and a timing line "00:12:04,7800". Parsing must succeed with exactly two items. The bilingual save must reproduce the comment, both odd index lines and both odd timing lines byte for byte, append "Bonjour" and "Monde", and end each entry with a CRLF blank line.

One edge case to keep in mind is the blank line the writer inserts between "Hello"/"Bonjour" and "2122 que", where the source had none. The test pins that layout, so it is the intended output. I also still have to make sure the reader reports a mode in every path, or the 0600 fallback applies.